The app checks only whether a newer yt-dlp is out. It never tells me when ffmpeg or Deno in the engine folder has fallen behind, and "Update" always refetches everything. I want newer ffmpeg and Deno releases noticed and offered, and an update that fetches only what is behind.

This header already has releaseTag(), which pulls a release's tag out of a GitHub-style download address. For yt-dlp the tag is the version, but the freshness check needs a way to read a version from Deno's and ffmpeg's latest addresses too. I'll declare two helpers here. denoRelease() reuses releaseTag(), strips a leading "v" and returns empty unless the rest starts with a digit. ffmpegRelease() reads the folder just before the file name. When that folder has an underscore, the part before it must be a positive timestamp and the part after it is the version. A version counts only if it starts with a digit and has a dot, so a bare number, which is a time, never passes as a version.

EngineSetup then exposes ffmpegLatest/denoLatest and the update-available flags, and freshnessChanged is also raised when component versions or the engine change. updateOthers() fetches only what is behind, plus a Deno too old for yt-dlp, and falls back to fetching all when nothing is known to be behind. Tests should pin "v2.5.0" giving "2.5.0", "1767000000_7.1" giving "7.1", a folder with no timestamp before its underscore or no dot giving empty, and which components the button fetches.